The feed-limit helpers and the app notification reader live in separate, flat namespaces (brevane::feedlimits, brevane::appnotification) and use snake_case names, while the rest of the project uses camelCase functions and PascalCase types. Group both under one brevane::feeds namespace, as feeds::limits and feeds::notification, and rename their public functions and types to match the house style. Behaviour must not change.

The limits file defines feed_admissible, read_feed and site_request in brevane::feedlimits. It has a size check against kFeedLimit, an admissibility scan, a property-tree read that turns failures into TooLarge or Unreadable, and a request builder that sets allowAddress from http::sameKindRule. These names stand out next to the camelCase calls they make, such as http::sameKindRule and http::hostKind. The notification code is a sibling that fetches through site_request and parses through read_feed. Moving both under brevane::feeds also lets the notification code refer to them as limits::siteRequest and limits::kFeedLimit. I rename in place and keep every body as it is. A compatibility alias for the old namespace would keep two spellings alive, and I'd rather fix every caller at once.

The header declarations and their comments need the same renames, including the reference to feedAdmissible inside the readFeed comment. In the notification module, item, notification and impl become Item, Notification and Impl; check_handler becomes CheckHandler; and parse_notification, check_async, find_update, update_at and update_count become camelCase. The existing tests for FeedAdmissible and SiteRequest should only need their using-directive and call sites updated, and then pass unchanged. Passing unchanged is what shows behaviour held. Other callers, such as GUI code using appnotification, probably exist and need a search.